In fill-reducing mode, when the natural column order already fills in little, the solver keeps the columns in the order the soft rows first name the variables. So a sketch whose ids follow its parts still gets a poor or unstable order if its rows arrive shuffled. The kept order should follow the variable ids, however the rows are ordered. As-given mode must stay bit for bit as it is.

Today SoftRowReduction::NumberColumns numbers the free variables by first appearance while it scans the soft rows. FactorState's fill-reducing mode then either keeps that order, when L has at most kKeptOrderFill (1.25) times the entries of the lower triangle of A^T A, or reorders by approximate minimum degree. So the order it keeps is only as good as the row order. A parts sketch whose ids follow its parts, but whose rows come in any order, produces a scrambled numbering. That probably misses the 1.25 test, or at best hands the ordering a worse start. Renumbering inside the factorization would also work, but it is simpler to choose ascending variable order where the columns are numbered.

I plan to give the reduction an option, set only when state.mFillReducing is true, so AsGiven's first-appearance numbering and its golden hash stay as they are. In the row scan I mark each named free variable, then number the marked ones in a pass over ascending ids. Eliminated variables stay excluded. mSoftFreeCount still counts only the variables the soft rows name. Free variables that no soft row names, under everyFreeVariable, still come after them. The fill-reducing golden hashes for generated problems and sketches will change and need updating, and so does the parts-arrow expectation in the case table. The comments in the header and on kKeptOrderFill should say "order of the variable ids".